Password sign-in throttling needs rework. Today an attempt that must be slowed sleeps on the server while its request stays open, so each delayed guess ties up a connection for up to the longest delay. The throttle counts failures per login alone, so failures from one place slow the real owner signing in from another. When a parallel attempt is turned away, the page says "wrong login or password" instead of telling the person to wait. Throttled attempts should be answered at once with a clear "too many attempts, wait N seconds", without slowing the owner elsewhere.

Right now `LoginThrottle::begin(login, now)` keeps one `Entry` per login. It counts as pending the attempts in flight plus the failures inside `kThrottleWindow`. The login is slowed once it has a delay or `kThrottleFailures` pending. If the login is slowed and something is already in flight, the attempt is refused, and `loginPost` sends it to `/login?e=1`, the wrong-password page. If not, the attempt goes ahead with a wait of `e.delay` or `kThrottleFirstDelay`, and `waitTurn()` sleeps through the injected `sleeper_` or `std::this_thread::sleep_for`. `recordFailure` doubles the delay after each failure, up to `kThrottleMaxDelay`.

The sleep is the first problem. A delayed attempt holds a request thread and its connection for the whole delay. The second problem is the key. Because entries are per login only, anyone failing against a login from anywhere puts that login's owner behind the same delay. The third is the refusal, which reads as a wrong password, so a person typing the right one is misled.

I'll stop sleeping altogether. A new `waitOf` works out how many milliseconds are left, and `begin` refuses straight away whenever that is positive. The `Attempt` carries the wait rounded up to whole seconds, never less than one. `loginPost` then redirects to the form with that number in a `wait` query field, and `loginForm` opens in password mode with a `Wait` field the template can show. I'll key the per-pair entry on address and login joined by a `'\0'`, which cannot occur inside either part, and `loginOf` recovers the login from that key.

A pair key alone would leave a login with no bound over all its addresses taken together. So a second table, `logins_`, counts failures and checks per login. Once it reaches `kThrottleFailures` pending, every address gets a mild shared bound: one check at a time, and no more than one per `kThrottleSharedGap`, measured from a `checked` time stamp. The heavier doubling delay stays on the pair. A success clears the login's shared failures but leaves another address's pair delay alone. The pair itself is erased if nothing of it is in flight, and otherwise its failures and delay are cleared.

Some edge cases need care. `forgetQuiet` resets an entry whose last failure is older than the window; `delay()` applies it to copies, so a query changes nothing. `finish` returns early if either table lost its entry to `clear()`. With two tables a flood of made-up logins could force a sweep on every attempt, so `prune` remembers `sweepAt_` as twice the size left after a sweep. It sweeps early only when the tables reach that size or `kSweepSize`, whichever is larger, and otherwise every `kSweepEvery`. Anyone can build the `wait` link, so `throttledWait` accepts only a positive value no larger than the longest wait the throttle can ask for, in seconds. `recent` becomes a vector, because it holds at most `kThrottleFailures` items. The refusal log line is still written once per run of refusals, now with the seconds left.

Other code has to change with this. The header drops the sleeper and changes the `begin`, `delay` and `failed` signatures to take an address. The admin tool's throttle probably uses its fixed key as the login plus the client address, and its page gains the same `Wait` field. The held-throttle test harness goes away, and the templates need the wait message. Tests should pin down the page mode and error text for valid and rejected `wait` values, including 0, negatives, non-numbers and values above the cap. They should check that a slowed pair does not slow the same login from another address, that the shared gap and one-at-a-time rule hold across addresses, that a refusal reports at least one second, and that a success resets the shared count.